The Python extension keeps its exception classes and its row-alignment class in process-wide globals. Every error raised from a comparison method is built from that single shared set. If the module is loaded more than once, for example in sub-interpreters or after a reinitialisation, each copy shares or clobbers the others' classes. A caught `DecodeError` may then not be the one the caller's module exposes, and `isinstance` checks fail. Each module instance should own its classes, and errors and results from comparison methods should come from the module that was called.

Today the comparison methods in this file, `diff_count`, `diff_count_capped`, `diff_image` and `diff_image_and_thumbnail`, run their work under `without_gil` and then hand the result to `deliver`. `deliver` turns either the value or a `CompareError` into Python. The error side goes through `class_of_kind`, which reads a file-level `ErrorClasses classes` object. `create_error_classes` fills it once and skips the work if `classes.panic` is already set. So a second module instance silently reuses the first instance's exception types.

The fix is to make the classes live in a per-module `ModuleState` and to thread that state to every place that builds Python objects. `create_error_classes` takes the `ErrorClasses` to fill. `class_of_kind` takes the classes as an argument. Object parameters now name their class as a pointer-to-member of `ModuleState` instead of a pointer to a global. I can't have `deliver` look the module up on its own: the methods here only receive `ComparisonObject&` and `Args&`. Reaching the module from the object's type is possible, but it is more indirect than just carrying the state. `bind_arguments` now takes the state, so I give `Args` a reference to the state and expose `args.state()`. Every method then passes it to `deliver`. That is why `ssim`, which ignored its `Args`, now has to name the parameter.

In this file `count_of` now takes the whole `Args` rather than a prebuilt `DiffOptions`. It needs both the options and the state, and passing `Args` keeps both callers short. It builds the options itself before releasing the GIL, as `diff_image` does. The capped variant still reads `max_diffs` from the same `Args`. Converters that build module-owned objects, like `clusters_to_python`, also take the state, so their lambdas capture `args`.

Tests should load the module in two interpreters, or reinitialise it, and check that a failing `diff_image` raises the `DecodeError` from the module that was called. They should also confirm that `diff_count` and `diff_count_capped` return the same counts as before for valid inputs.